When the program directory and a name are joined into a path that does not fit, the result is cut short. A cut path can name a different file from the one meant: "list.txt" cut to "list", for example. The driver's own joins truncate in the same way, in both the narrow and the wide form. A path that does not fit should instead be refused as a whole and left empty, so it names no file at all. Every place that joins a directory and a name, the driver and both movie writers, should follow this one rule.

The shared join in the frame list, joinany behind joinpath and joinpathW, copies the directory and then the name. When the next unit would leave no room for the terminator, it writes the terminator at the current position and returns false. So a caller that ignores the return value keeps a truncated prefix. The driver's join goes further: it uses snprintf into a kPathCap buffer, and joinW stops at kPathCap - 1. Both cut silently. A cut path is a real name, and an open or a create on it could reach an unrelated file.

I want the failure to leave the buffer empty, so I will terminate at index 0 rather than at k, guarded by a non-zero cap so that a zero capacity writes nothing. The driver's join and joinW then become thin calls to joinpath and joinpathW, with kPathCap set to JOINED_CAP. A path that is too long then names nothing, and the open or create fails, which is how the writers already treat a listed name that does not fit. I prefer this to keeping snprintf and checking its return, because that would leave two rules for one job.

The ahead pool's handout also builds the listed name's path inline. It picks the wide or narrow form, converts the name with name2wide, and joins against exedirW or exedir. I will move that into one function, joinlisted, in the frame list, so the rule lives in one place. It fills only the buffer of the mode in use and leaves the other one untouched. The pool then sets j.path or j.wpath from the result and the wide flag. The list-open state handout reads should probably move onto the pool so handout stops taking framestate. The pool and framelist includes also need to switch from avi.h to framelist.h.

The tests should cover the boundaries of the join. At a cap of exactly the needed length, terminator included, and above it, the join must succeed with the full path. At one less, at a few less, and at a cap of 1, it must fail, and the buffer must read back empty in both forms. For joinlisted, with exedir and exedirW set to known values and restored afterwards, a narrow call must write only the narrow path and a wide call only the wide one, each leaving the other buffer's sentinel in place.